When a member tries to join while the host is being flooded with connections, the host may push the member's half-finished connection out to make room. Today the member treats that broken connection as a final failure for that host and gives up on it, even though a retry moments later would likely succeed. A joiner should keep trying a host whose connection broke before the welcome, up to its deadline. Also, when the host answers the opening with an explicit refusal, the member should report the host's reason instead of a generic "no challenge from the host".

Today `GreetFirst` polls every `Greeting` until one is welcomed, the deadline passes, or `stop` is set. Once a greeting reaches `Failed`, its `Why()` is recorded and it is erased from the vector, and that host is never tried again in this call. When `Flush` sees a failed write or `Step` sees a failed read, `Fail("the connection broke")` is used, so such a greeting is dropped like any other failure. The host side now deliberately closes newcomer connections to make room under a flood, and probably cuts those that have said nothing before those that have said hello. So a legitimate joiner can still lose its connection before the welcome. Today that ends its attempt on the host, even with plenty of time left.

I want to separate "the connection broke" from every other kind of failure. `Fail` gets a `broke` argument that defaults to false, stored in `m_broke` and exposed through `Broke()`. Only the two broken-connection paths set it. A bad challenge, a wrong host key, a refusal or a failed connect still end that greeting for good, because retrying would only repeat the same answer. To start over, a greeting needs its endpoint, which it does not keep now. I add a `m_to` member, set in the constructor, and an `Again()` that builds a fresh `Greeting` from the same endpoint, identity, app, instance, process, flags and expected key. Being a new object, it gets a new connection and its own nonce. I prefer this to resetting a greeting in place. Resetting would mean clearing every piece of handshake state (`m_in`, `m_out`, `m_outPos`, the challenged flag, the facts), and it is easy to miss one.

A retry should not come back instantly. The host that just pushed us out needs a moment to have room again, and our hello allowance there needs time to refill. So broken greetings wait in a `resting` list with a due time of now plus `kAgainAfter`, which I set to 100 ms. On each pass, rested greetings that are due are replaced by `Again()` and pushed onto the live list, and the rest set `wake`. `poll` waits `MsLeft(wake)` instead of `MsLeft(deadline)`, so a retry is not delayed until the deadline. The loop ends only when a greeting is welcomed, when both lists are empty, or on `stop`, or when the deadline passes.

There are edge cases. Moving a broken greeting into `resting` leaves a null `unique_ptr` in `greetings`, so the erase predicate must test `!g` before calling `Now()`. When every host is resting, `fds` is empty and `poll` just sleeps until `wake`, which is what I want. A retry whose connect fails at once becomes "cannot connect" and is not retried. `why` still reports the last failure seen, so a timeout after retries says "the connection broke" and not "no host answered in time". I compute `now` once per pass so that the due checks and the deadline check agree.

Separately, `Take` currently treats any frame before the challenge that is not a challenge as "no challenge from the host". If the host sends a `Refused` frame, its reason is lost. I handle `Refused` first, at any stage: decode it and fail with `RefusalText(m.refusal)`, or with the decode error if decoding fails. This is not a broken connection, so it is not retried. The header comment on `GreetFirst` also needs to mention the retry.

A test should pin down several things. A greeting whose connection the host resets before the welcome is begun again and can still be welcomed before the deadline. A refusal reports the host's reason and does not retry. Retries stop at the deadline and on `stop`. The new opening fuzzer, which drives real greetings and a real host over loopback, should keep its invariants while connections are being reopened.